vxpack stores names in code page 936 and accepts any name that fits that format. But Setup.exe reads those bytes in the ANSI code page of the Windows it runs on. A name like 運.txt has a trail byte 5C, which is a backslash on code page 932 and on the single-byte pages. A name like ム ends inside a double-byte character on 932. On those systems Setup.exe refuses the file. Today the package writer gets no warning of this. `create` and `test` should warn and name the code pages that refuse the name. With `--strict`, `create` should refuse the name and `test` should count it as damage.

Today a name's safety is already checked against single code pages: `UnsafeNameReason` takes a name and a code page such as 950, 932 or 1252. It says whether the system, reading those bytes, sees a path separator or a name that stops partway through a character. Nothing asks that question for every Windows ANSI code page at once. Nothing turns the answer into a message for the package writer either. So `create` packs 運.txt quietly, and `test` passes the medium, even though end users on Japanese, Thai or European Windows cannot install it.

I want one question a package writer can ask: which code pages refuse this name, and why? That is `RefusingCodePages`. It returns refusals, each a `CodePage` and a `Reason`. It covers 932 with leads 81-9F and E0-FC, 936, 949 and 950 with 81-FE, and the single-byte pages 874 and 1250-1258. I build on the existing per-page reading and do not write a second decoder. I chose this over a fixed list of bad byte pairs because the lead ranges differ per page. DF is a lead in 936 but not in 932. The boundaries 9F/A0 and FC/FD decide whether 932 splits a name.

Refusals with the same reason should be merged into one line with the pages listed, and runs shortened to ranges. The expected text is "Setup.exe refuses this name on Windows of code pages 874, 932, 1250-1258: as the system reads it, the name holds a path separator". When only one page refuses, the line says "code page 932". That formatting belongs in a small vxpack helper, probably next to the existing case-clash reporting. `create` prints it as "warning: 'NAME': …" while it checks inputs. `test` prints it as "_SETUP.LST: entry N 'NAME': …". Under `--strict`, `create` exits 1 and writes no output folder, and `test` reports "damaged (--strict): …" and exits 2. The `create` help text should mention this. It still needs a look at how `test` numbers entries, since setup.exe sorts before the data file here, so the data file is entry 2.

Names that only lead bytes can explain must stay silent. 中文说明.txt has no ASCII trail byte, so nothing should say "refuses this name", even under `--strict`.

The tests should pin both layers. At the unit level, I check the exact set of pages for a name in each lead range and at each boundary, and the reason given per page. ム is the one case where 932 gives the double-byte reason instead of the separator one. At the CLI level, for 運.txt, ム and a clean Chinese name, I check the warning text from `create` and `test`. I check the strict exit codes of 1 and 2, and that no strict output folder is left behind.